The clinic service tests cannot yet cover the fee-take procedures (FeeTakeCheck, FeeTake), which read their values from an invoice header data object. Those data classes work through the global OzyConnection, and the test fixture never points it at its own connection. The fixture should make the header usable in tests and restore the global state afterwards.

The fixture's setup already swaps in test globals. It saves OzyUser and installs a TOzyUser built on the fixture's connection, and its teardown puts OzyUser back. It does nothing with OzyConnection. The new routine cases pass a TcdClinFeeMaster header into FeeTakeCheck and FeeTake, and the service reads that header's values through its typed accessors. The module's data classes work on OzyConnection, so without a swap they would reach whatever connection the global happens to hold, or a null one. They would not reach the fixture's connection.

I handle OzyConnection the same way as OzyUser. In setup I save the old pointer in a member and assign &connection. In teardown I restore the saved pointer, so later fixtures and tests see the global unchanged. I do the swap before the user is built so anything built during setup already sees the test connection.

I prefer this to handing the connection to each data object, because the data classes are written against the global. The routine tests should pin down that every header field reaches the procedure under its own parameter name. Each field in the header row has a distinct value, so a value sent under another name shows up.